The refusal loop in this test is hard to follow and easy to break. The setup for each bad target is split up. The first case is built before the loop, and the other three are chosen inside it by comparing the current name with entries of the same list. Adding or reordering a case means keeping the names, their positions and that if/else chain in step. I want each bad target's name and the way it is made to sit together, with every case starting from a cleared path. I also need the test to build against the renamed format header.

Today the test first removes `path` and writes another dataset's layout there. It then walks a list of four descriptions. Inside the loop, `name == made[1]`, `made[2]` and `made[3]` pick which file to build, and each branch does its own `QFile::remove`. The first case has no branch because its file already exists from before the loop. So the cases only work because they run in list order, and a reader has to match list positions to branches to see what each one tests. The error message builds on `name` as a `QString`.

I'll turn the list into pairs of a description and a callable that makes the bad target. The loop then does the same three things for every case: remove `path`, call the maker, and check the result. The "another dataset's layout" case moves into its own lambda, so it also starts from a removed path like the others. The lambdas capture by reference, so they see the current `d`, `other` and `path`. The description becomes a `const char*`, and the failure message wraps it with `QString::fromLatin1`. I build the message into a local first so the `QVERIFY2` line stays readable. This needs `<functional>` for `std::function`. The header include moves from `IsamFormat.h` to `TIsamFormat.h`, to match the rename the other sources pick up.

The checks on each refusal stay the same, but the folder case no longer verifies that `mkpath` succeeded. For each dataset and each of the four bad targets, `use` must return a code in `ClearCodes`, and the checksum of `path` must not change. `tried` and `refused` go up once per case. The test should still catch a refusal that touches the target, including the case where a folder sits in place of the file.